The editor view can only be looked at today. Clicking a part's instrument cell selects that part, and that is all the part area does: knobs cannot be turned, parts cannot be muted, the on-screen keyboard plays nothing, and there are no menus. The level meter also fakes its reading from the number of sounding voices instead of showing the real output level. Users need to edit parts with the mouse and keyboard and audition notes from the editor. Knobs must not snap back while the engine catches up, and nothing the editor started may keep sounding after it closes.

Right now the view's private state holds the layout, the skin, the browser, a snapshot and a fresh copy taken from the engine, the page and focus, a message line, and a few flags for redrawing. Input goes through mouseDown and key. mouseDown handles hidden-GUI clicks, the RAM text and the browser. For the parts area it only loops over rows and selects a part when its Instrument cell is clicked. The public mouseMove and mouseUp do nothing. The header meter draws `min(1, voices/32)` on both channels because the view knows nothing about output levels. Nothing in the view can send a change to the engine, so the whole editing side is missing.

The root issue is that the view only reads. For editing, Impl needs a way to send control messages to the instance's control queue, and the editor then has to keep showing what the user asked for until the engine catches up. I plan to give Impl a ControlSender built from `instance.controls()` and route every edit through a single `send`. Snapshots are only taken on every second tick, so a knob set by a drag would jump back to the engine's stale value on the next snapshot. To stop that I keep one pending value, `WantedValue`, holding the message plus a countdown of ticks. `showWanted` lays it over each new snapshot, and `settleWanted` lets it go once the fresh copy agrees, or after the countdown runs out once the mouse is up. Quality gets similar handling through `qualityWanted`, and the settings callback fires only once the engine really reports that quality. A `snapshotSoon` flag forces a snapshot soon after a send. I could skip the overlay and snapshot on every tick instead, but engine updates still lag, so the knob would flicker anyway.

Mouse state needs more than a click. Knob drags track a start position and start Y, and keyboard drags slide from key to key. A small `MouseDrag` struct with a kind (None, Knob, Keyboard) covers both. Held and latched keys are stored per part in 128-slot arrays, so `clearHeldKeys` can send note-offs for exactly what the editor started. The test-note generator plays random notes on random channels, holding at most 64 at a time. It uses a `minstd_rand` with a fixed seed and a vector of (channel, key) pairs, so every note it starts can be stopped. The popup menu lives in Impl, with a callback for the chosen id. Once a menu is open it takes all mouse and key input, and it is drawn last so it sits on top.

The input handlers go into a separate source file so they don't swell the existing one. There is one method each for the header, the keyboard, the knobs, the part list and the menu, each returning whether it consumed the click. mouseDown tries header, keyboard and knobs first, then falls back to the part list. That preserves the old click-to-select behaviour. The level meter now reads from a two-channel `levelShown`, filled from the block summary that `readBlockSummary` supplies.

There are edge cases. The destructor must stop the test notes, release every held key, flush the sender, and turn off load and level measurement, so nothing keeps sounding or gets measured with no view open. While a load holds the engine, tick returns early, but `controlsTick` must still run before that so the queue keeps draining. `undrained` counts ticks where the queue stayed full of work. Selecting another part takes a new snapshot, so the pending value has to be laid over again there too. Keys latched on one part must not be released by a change on another.

Knob display also has to place the knob using the same curve a drag moves along, or the value coming back from the engine would move the knob anyway. Tests should check several things. A dragged knob's position survives a snapshot that still carries the old value, and is released after the engine agrees. Closing the editor leaves no notes held. The test generator never holds more than 64 notes. The quality setting is saved only after the engine confirms it.